The main window keeps the analysed ship-hull and component entry lists as public members. Tests, and anything else, read them and also write into them directly, for example setting a component's new X value before clicking a row. Nothing then governs how those lists change, so the window cannot ensure that edits stay consistent with its tables, panels and previews. The entry lists should be owned by a separate session that the window holds. Outside code should only read them, and any change should go through a defined route. The detail-panel tests must keep checking the same behaviour.

Right now the detail-panel tests reach straight into the window's entry vectors. They call w().hull_data.size() and w().comp_data[0].x_new, and they compare labels through w().hull_data[1].label(). In a few places they also write into them: before a table click the component entry at index 1 gets x_new = 0.38, and in the live-preview test entry 0 gets y_new = 0.2. The window is moving its hull and component lists into a session object that it exposes through session(), with read-only hull_data() and comp_data() accessors. Once that happens these public members no longer exist, and every one of these lines stops compiling.

Reads are simple to carry over. Each w().hull_data[...] becomes w().session().hull_data()[...], and the same goes for comp_data. The assertions stay exactly as they are: three entries of each kind after _analyse in the fixture, new_value of 1 and manual set after applying a hull value, and x_new of 0.12 after typing "0,125". That keeps the tests pinning the same behaviour and nothing more. The status texts that are built from label() read through the new accessor too, so they still check the exact message the window shows.

Writes are the real choice. One way is a non-const accessor on the window or the session. I don't want that, because it puts back the direct, unchecked write path this move exists to remove. Instead I'll use small test helpers, edit_comp and edit_hull. Each takes the session, an index and a callable that changes one entry. The other suites will also include the shared window test support header and use these helpers for the same purpose, for example when the settings test sets up saved values or when the search test marks an entry as Normal. Using them here keeps all test-side mutation in one named place, so if the session later needs to check indices or mark things dirty, the tests follow along.

I need to be careful with ordering. In the selection test the edit to entry 1 comes before the click that loads the row, and in the preview test the edit comes before _comp_select_by_iid. The helper has to change the stored entry in the same way the old assignment did, so that loading the panel sees the value. I'll confirm that edit_comp does not also refresh or reselect anything in a way that would change what these tests observe.

One spot deserves a closer look. The commands test binds const HullEntry& and const ComponentEntry& to elements of the lists and then runs commands that reload the panels. Earlier these referred into the window's own vectors. Now they refer into whatever the session's accessors return. If hull_data() returns by value, the references dangle at once. If the session rebuilds its vectors during those commands, they could dangle later. I expect const references to stored vectors that are changed in place, but I'll check the accessor signatures and what those commands do to the lists.

Beyond this file, the main-window, search and settings suites need the same rewrite, and the fixture's size checks move over with them. The tests should go on confirming that entries are empty before any analysis, that a bad value leaves the stored entry unchanged, and that Tab or arrow navigation never applies a value. Those assertions now read through the session, so they also show that the window's panels write into the session and not into some leftover copy.